When an automation client names a report (through LoadFile or LoadReport) while the preview window is hidden but was already shown once, the name is stored and nothing else happens. Showing the window again still displays the old report, and Pages keeps counting its pages. The client has to call LoadFile a second time after showing the window. Print has the same problem: it prints the old report. Reuse of a window across runs is affected, for example a demo script run twice against the same server. Naming a report while hidden should make that report the one the window shows, counts and prints, and the old one should stop counting at once.

Today LoadFile and LoadReport store the name and call W.LoadFile only when the window is visible and past its first activation. The first showing is handled: SetVisible(true) calls FormActivate when FirstActivation is set, and that loads the stored name. A window that was shown before and is hidden again gets no such step. SetVisible(true) only raises and activates it, so the renderer keeps the earlier FileName. Print checks only for an empty Renderer()->FileName, so it happily prints the earlier report. Pages returns Session().PageCount(), which still holds the earlier report's count.

SaveAsPDF already handles this case. It compares ReportFileName with the renderer's FileName and skips http addresses. I want to lift that condition into a small helper, NamedReportWaits, and use it in three places: SaveAsPDF, Print, and SetVisible's branch for a window that was shown before. The helper should also cope with a null renderer, which the SaveAsPDF version did not need because it runs after EnsureEngine. Loading on show, rather than forcing the hidden window to lay out immediately, matches how the first activation already works and keeps a hidden window from doing layout work.

The duplicated tail of LoadFile and LoadReport becomes one private LoadNamedReport(ResultWhenWaiting). A visible, already-activated window still loads at once and returns 1 or 0. Otherwise it returns the caller's value for the waiting case: 0 for LoadFile, 1 for LoadReport, so the return values stay as they are. In the hidden-after-shown case it also sets the page count to 0. The earlier report is no longer the window's, and a client asking for Pages should not see its count. I leave the count alone before the first activation, since nothing was laid out then anyway.

Edge cases to watch. Http addresses are excluded from the check, since they are fetched rather than compared by file name. The message that SaveAsPDF builds from ReportFileName on failure remains as it was. Print now loads whenever a named report waits, not only when nothing is loaded, and still throws "There is no report to print." if loading fails. In SetVisible, the result of the load is ignored; a failure just leaves the window as it is.

The existing hidden-window test has to change its expectations. After hiding the window and calling LoadFile(second), the call returns 0 and Pages is 0. Showing the window puts second in the renderer with 2 pages, with no second LoadFile call. After that, LoadFile(first) on the visible window returns 1 with 3 pages. The gdbus script test should run the demo twice against one server, with a watcher client keeping the server alive between runs, so that the second run loads into the window the first run closed.